The test startup helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at a private temporary directory is wordier than it needs to be. It should say the same thing more plainly, matching the tidier style of the other test helpers, and leave its behaviour unchanged.

Today usePrivateUserDirectories sits in an anonymous namespace. It holds a static QTemporaryDir, stops with qFatal if the directory is not valid, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths when Q_COREAPP_STARTUP_FUNCTION runs it. Nothing is broken. The other test helpers are being made shorter, so I want this one to read the same way. One function with internal linkage does not need a namespace block; declaring it static does the same job in fewer lines.

The QStringLiteral wrappers around "data" and "config" add noise. QTemporaryDir::filePath takes a QString, so a plain literal converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. That needs a quick check. The function runs once, so cost does not matter. Behaviour must stay identical: same variables, same paths, same fatal message. The existing tests that rely on private user directories pinning this down are enough; no new test is needed.